The contact-permission flow behind the contact list button on the payment modes details screen lives entirely inside that screen. It checks the authorization status, requests access when it is undetermined, shows a "Please Allow Access" alert with a Settings shortcut when access is denied or restricted, and otherwise opens the picker. Other screens that let the user pick a phone number from contacts need exactly the same behaviour. Today they would have to copy it. I want this flow to be reusable, so every screen behaves identically and the alert wording is kept in one place.

Right now `contactListButtonTapped` switches on `authorizationStatus()` from `Platform::current().contacts`. For restricted or denied it calls `showContactsSettingsAlert`, which builds an `AlertController` with localized title and body, a "Settings" action that calls `openApplicationSettings`, and a "Not Now" cancel. For notDetermined it calls `requestAccess` with a `weakly(this, ...)` callback that opens the picker only if access is granted, and the comment notes that the answer arrives on the main run loop. For authorized it calls `presentContactPicker`, which passes the screen and a shared pointer to itself to `presentPicker`. None of this depends on anything particular to this screen beyond being a presenter and a picker delegate, so it belongs in a shared helper.

I'll put it in a new `ContactsAccess` unit that exposes `pickContact`, taking the presenting screen and the delegate that receives the selection. The button handler shrinks to one call. The two private helpers leave this file and their declarations leave the header. The helper has to keep the weak capture in the request-access callback, so a screen that is dismissed before the user answers is not kept alive and is not touched. It also has to keep the exact localized strings, or existing translations stop matching. I also noticed that `anyAs` and `userInfoAs` in the anonymous namespace here are probably unused now or are moving elsewhere. I'll remove them after confirming nothing else in this file still needs them.

I'm choosing a free function over a mixin base class or a member on the contacts platform service. A free function keeps alert UI out of the platform layer and avoids adding another base class to a screen that already inherits from `platform::Screen`. The delegate is a shared pointer because `presentPicker` already takes one that way.

Tests should pin down each status. Denied and restricted show the alert with both actions, and "Settings" opens app settings. NotDetermined requests access and opens the picker only when access is granted. Authorized opens the picker right away. Destroying the screen before the access callback fires must not crash and must not present anything.